The shared text helpers cannot join a list of strings with a separator. Callers building messages or output each write their own loop, and these loops can get separators wrong. I want a common join that can return a new string or append to an existing one.

The text helpers header covers UTF-8 decoding and encoding, trimming and %q quoting, but nothing that joins parts. I plan to declare two functions over a span of const std::string with a string_view separator. One is append_joined, which writes into an existing string. The other is join, which returns a new string and can probably be built on append_joined. The append form lets callers that already have a prefix, or that want to reuse a buffer, avoid a temporary. Using a span means vectors and arrays both work without a template.

The rule is that the separator goes only between each two parts. No parts gives an empty result. One part gives that part with no separator. Empty parts still get separators on both sides, so {"a", "", "b"} with ", " gives "a, , b". The test should pin down all three cases. It should also check that append_joined keeps what is already in out ("pre:"), and that a multi-byte separator like "\n\n" shows up twice around an empty part.